The editor's start-up splash shows only the bar while the program reads the days-off calendar and the employee files, so it is not clear that data is still loading. The employee and assignment modules also work directly on the window's tree and progress bar. The splash should say "Trwa ładowanie danych", and the real modules should run behind the window at start-up.

Form_Load shows an okna::frmObrazek splash, pumps events and then reads the days-off calendar and the employee list. Today it passes the raw QTreeWidget and the splash's QProgressBar to uslugi.wczytajPracownikow. The services interface is changing so that the modules no longer see Qt widgets. The list is reached through a ListaPracownikowOkna that the window owns and publishes in globalne().listaPracownikow. Progress goes through a PasekPostepu. So at this call site I wrap obrazek.prgBar in a PasekOkna from adaptery.h, keep it in a local scope around the call, and pass only that. The list argument goes away.

For the message I add a QLabel, "Trwa ładowanie danych", to the splash's existing layout. That is simpler than changing frmObrazek itself. I give it the object name lblLadowanie so tests can find it. The label is parented to obrazek, so it dies with the splash.

This probably depends on frmObrazek having a layout, which still needs a look. Tests should check that the label is visible during loading, that the bar advances through the adapter, and that a false result still shows txtKomunikat.